When a test crashes while a child process it started is still running, the child keeps running, because the cleanup that kills it never runs. Stray programs then pile up and disturb later tests. Such children should die along with the test, however the test ends.

Today ChildProcess forks and, in the child, sets up stdin, stdout and stderr with dup2 before running the program. The only thing that stops a child still running is the destructor, which kills it when the test lets go of it. A segfault, an abort or an outside SIGKILL of the test skips the destructor, so the child is orphaned. A signal handler in the parent that runs cleanup would be fragile and cannot catch SIGKILL. Instead I'll have the kernel do it: in the child, right after fork, call prctl with PR_SET_PDEATHSIG set to SIGKILL. That setting survives the exec that follows.

One catch is that the death signal fires when the thread that called fork ends, not the whole process. A child started from a short-lived helper thread would be killed early, so the header comment on ChildProcess has to say so. A test should start a ChildProcess from a forked helper that then aborts, and check that the child's pid disappears.